Auto Level can only follow the input's level today. It cannot bring a spoken voice to a delivery loudness such as -16 or -23 LUFS, so users who publish to a loudness spec still have to level the voice by hand afterwards. I want a host-automatable choice beside the Auto Level switch called "Auto Level Target". Its default should be "Input", which keeps the current behaviour, and the other options should be a set of common LUFS figures. Projects saved by earlier builds, including LV2 ones, must still open with every existing value unchanged and must land on "Input".

The hosted-plugin tests count the plugin's own parameters: 29 automatable ones, plus whatever oversampling ports a format adds. They check a handful of names and require an exact round trip of all 29 values. The earlier-LV2-project test compares 28 values, which is every parameter except bypass. Its final check is that the re-saved inner state equals the stored one byte for byte. Adding a choice parameter moves every one of these counts by one.

The feature itself starts in the parameter table. I'm adding a choice entry for autoLevelTarget with eight items, "Input" first, and defaulting it to index 0. The output stage then needs a way to turn a choice into a LUFS figure, returning 0 for "Input". It also needs a voice loudness meter that runs while a target is chosen, and the correction stays bounded at 9 dB either way. In the editor, a text button beside the AUTO toggle opens a menu of the items and writes the choice through a begin/end gesture. The factory presets should all keep index 0, so that no preset quietly changes how it levels.

I'm appending the parameter at the end of the table and not slotting it in next to the Auto Level switch. Placing it last leaves existing parameter indices and host automation lanes untouched. The cost is that the table order stops grouping related controls, which I can accept.

The backward-compatibility test is where this gets delicate. An old project has no autoLevelTarget entry, so when it opens, the parameter takes its default. Re-saving then writes one extra child, and the byte-for-byte comparison can no longer hold. Loosening it to "same size" or dropping the check would hide real regressions. Instead I'll parse both the stored inner state and the re-saved one as XML. For every entry in the old state, the re-saved state must carry the same id with the same value string. The new id must come back at 0, meaning "Input". The factoryPresetIndex attribute must also survive. If an id is missing, the lookup returns "none", so a lost entry fails loudly instead of matching an empty string. I'm also asserting that both XML trees parse before anything walks them.

In the tests, the expected name count and automatable count both become 30 plus the oversampling ports. "Auto Level Target" joins the list of names that must be present. The exact-restore test expects 30 own parameters on both sides. The LV2 comparison expects 29, and its comment about bypass still holds. The editor's tooltip count rises by one text button, and the factory-preset test pins every preset to target 0.

There is one edge I still need to check. Hosts that store normalized values need the eight-item choice to map cleanly between 0..1 and the indices, or the round-trip test would catch a mismatch. That conversion probably comes from the shared choice helper, but I should confirm that the editor's convertTo0to1 on chosen − 1 lands on the exact item.